The "read, then close the file, re-raising any error after the close" sequence is copied by hand in read_error_code_dict and in init_vexa's properties-file write. The two copies can drift apart, and the pattern should be written once so each call site stays short and behaves the same.

Today read_error_code_dict opens cError.h with builtins.open and calls read inside a try. It catches py::error_already_set and moves the error out of the catch block with pyglue::fetch_exception, because the glue's rule for threads says that must happen before close runs. It then closes the file and re-raises with pyglue::raise. init_vexa carries the same block word for word around its write. I'm moving this into a template in the shared header that takes the file handle and a callable body, and forwards the body. Each site then becomes a one-line lambda. The comment about the thread rule moves along with it.

The order has to stay exactly as it is now. Close runs whether or not body raised. Only Python errors are caught, so any other C++ exception still propagates without a close, same as today. The header needs <utility> for std::forward. A test should check that a read failure still reaches the caller as the original Python exception, and that the file is closed in both the success and failure cases.